Several first-run failures in the game host are silent, late or misleading. A game installed with the program can end up saving into the install folder whenever that folder happens to be writable, for example when run as root or from a prefix in the user's home. A bad screenshot or sound-capture path is only noticed after a long run. Starting the program from a build tree with no game beside it gives no useful hint. A second copy of the same game shows only a Japanese message box. Each of these should fail early or be put clearly on stderr.

Today `chooseSaveFolder` decides where files go from one thing: whether the current folder takes new files. If `canCreateFilesIn(".")` is true, the game folder stays the save target and the user folder is only a fallback. That is right for a game the user unpacked somewhere, but wrong for the demo installed with the program. An installed folder should be treated as read-only even when the permissions happen to allow writing, as they do for root or for an install prefix under the home directory. Otherwise saves land in the install tree and get mixed up with shipped files.

The caller already knows whether assets are installed: `installedAssets` is true when `dataRoot` differs from `executableDir()`. That alone is too broad. A user can point the installed program at their own game folder, and that folder should still be written into. So I pass `installed` as true only when the assets are installed and the game folder lies inside `dataRoot`. For that I add a small `isInside` helper. It resolves both paths with `realpath`, adds a trailing slash so that a folder merely sharing a name prefix does not match, and compares prefixes. If either `realpath` fails it returns false, which falls back to the old behaviour. The call to `chooseSaveFolder` has to move below the computation of `installedAssets` and must still run after the chdir into the game folder, because `currentDir()` is what gets tested. The stderr note then says "installed with the program" rather than "read-only", so the user isn't told something false about permissions.

For output files, the screenshot and the audio capture are only opened much later, so a typo in a folder name costs a whole run. I check both up front with a new `canWriteHostFile` in the platform layer. It rejects a path that is a folder, rejects a missing parent folder, and otherwise probes the parent by creating and then removing a temporary file with `mkstemp`. A plain access check would be less reliable than an actual create, and the probe leaves nothing behind. Failure returns `kExitHostFailure` with the reason. Empty paths are skipped, since those outputs are optional.

When no GAME_DIR is given, `defaultGameDir` may name a folder without `script\init.nut`, typically a binary run from a build tree. Rather than letting that surface later as a confusing missing-script error, I stop right away with `kExitUsage` and print an example command line. The example uses the source tree's game folder when `TESSERAE_SOURCE_GAME` exists as a directory, and the literal "GAME_DIR" otherwise. The single-instance refusal also gets an English stderr line naming the game folder before the message box, so headless runs and logs explain the exit code.

Beyond this file, the platform header and its implementation need `canWriteHostFile`. The same effort to surface silent failures probably covers the pad plug-in, the audio device, over-long waves, missing script functions and compiled scripts that cannot be read. Those belong with the other files.

Tests should pin down several cases. An installed demo never saves into its install folder even when that folder is writable, while a user game folder outside `dataRoot` still does. A screenshot path whose folder is missing fails at once with the reason, and a path that names a folder fails the same way. A build-tree run with no game exits with the usage code. A second copy exits with `kExitLocked` and the stderr line.